The rule that a fitted curve carries on flat from the value at its last fitted point lives in two places: as a private static of CurveFitter and as a local helper in the regional curve builder. We want one shared definition so the two fitting paths cannot drift apart.

Today CurveFitter::extendFlat is a private static member. The regional curve builder has its own anonymous-namespace holdBeyond with the same body. Both return early when n is 0 or n is at least the span size, and otherwise fill from index n to the end with the value at n−1. I am moving extendFlat out of the class to a free function in the header, next to flattenRisingEnd. Then the builder can call it and holdBeyond can go. I choose this over making the static public because the function uses no class state, and a free function beside flattenRisingEnd fits better.

The call sites in detrend2 (running median, lowess, super smoother), splineOrMean, ageDependentSpline and differences switch to extendFlat without changing behaviour. CurveFitter's own calls should still resolve to the free function; I will check this when it builds. A test should pin down three cases. An n of 0 leaves the curve unchanged. An n equal to or greater than the size also leaves it unchanged. Otherwise, every element from n to the end equals crv[n−1].